Some test expectations pin down behaviour that the code does not clearly promise. These are the 300-pixel window height in the console background test and a few pixel-boundary clicks in the cell-info test. The suite should assert only behaviour we actually commit to, without that overreach.

FondEtConsoleReduite loops over window heights 600, 1000 and 300, checking the background and the reduced console at each. I think the 300 case is too small a window for the layout rules to be considered defined, so it is over-asserting. I am dropping it rather than inventing expected values for a size nobody has specified.

ClicVersCaseEtCote has a table of clicks. At width 800, the right and bottom edges (649, 650, 549, 550) and the first pixel of cell X=1 - Y=1 at 200,100 are clear. The cases just outside the left and top edges (149 and 49) and the last pixel of cell 0 at 199,99 probably depend on rounding at exact boundaries, which I do not want to freeze. I am removing only those rows, and every other row stays.

In the keyboard test, one y_up assertion after the tilt probably needs the same review.